On a slow or heavily loaded build machine, tests that wait for external tools or for the print queue give up too early and fail spuriously. Each test carries its own arbitrary time limit. Every wait should instead share one common patience bound, so loaded runs stop flaking.

In this file, pdfPages starts pdfinfo and waits 30 seconds for it to finish. pagesOfNextPrint polls the print folder for a new PDF for up to 60 seconds. Neither value is tied to anything. Other test files pick their own limits too (10 s, 60 s, or Qt's defaults for window waits). So whether a test survives a busy machine depends on which file it lives in. I want a single project-wide value, test::kPatienceMs, used everywhere a test waits for a process or a state. Its definition in the shared test helpers probably needs adding or a check.

I don't want to raise each literal separately, because that would keep them drifting apart. The comment on pagesOfNextPrint still says "waits up to a minute", so I'll reword it to refer to the shared patience. The polling loop only compares elapsed time against the bound, so its behaviour stays the same apart from the length of the wait. pdfPages still ignores the return value of waitForFinished. A timeout therefore still shows up as a page-count mismatch, not as a clear failure.